The connection and payload code copies raw bytes in a mix of ways: C-style memcpy calls in some places and hand-built vectors in others. Maintainers want one consistent, typed way of copying buffers, so that lengths and destinations are easier to read and review, with no change in behaviour.

Today FinishWithError and Append call std::memcpy into c.input. In FinishWithError the count is clamped to at most two bytes and to the size of c.input. In Append it is the smaller of the remaining room and the requested length. Both bounds are already correct. The issue is style and typing. memcpy takes void pointers and a byte count, so nothing ties the count to the element type. A matching cleanup elsewhere rebuilds WritePayload around std::ranges::copy and std::copy_n. I want this file to use the same idiom.

Replacing each memcpy with std::copy_n(source, n, destination) keeps the clamped n and the same pointers. Only the argument order changes, with source first, so I have to be careful to swap it correctly. For uint8_t buffers, copy_n counts elements, which here are the same as bytes. When n is zero, for example when c.input is empty or full, copy_n copies nothing, just as memcpy did. Tests should check that the error bytes are truncated to the buffer size and that Append's return value and receivedLength are unchanged on overflow. The now-unused <cstring> include needs a look.